In the narrow window layout the active unit's tape list is still built and shown, even though it sits beyond the window's right edge. Assistive tools and the keyboard can reach it there. It should not exist or be reachable until the window is widened.

Today ValitseLaatu hides every list, then builds the active one through Nauha and shows it at the tape's geometry, whatever the window's width. SaadaIkkunanKoko and PiirraTausta also call Nauha, so the list gets built even when the window is narrow. In that layout the tape lies off screen but is still in the widget tree, and it is offered to screen readers. The helper that moves focus to the tape only checks visibility and whether the list intersects the content area.

I'll put show/hide in one place, keyed on Leveys() == KapeaLeveys. It runs from ValitseLaatu and from AsetaLeveys once the window has fully opened. When the window is narrow it builds nothing. A list built earlier is hidden, and if it held focus, TextField1 takes focus back. Code that only reads the list should index Lista directly and handle null, not call Nauha. Painting needs the tape rectangle even when no list exists.

A test should check that in the narrow window every Lista entry is null and only shown controls are in the tree. After toggling the paper tape menu action, only the active tape should appear in the tree. Toggling it again should hide that tape.